When the fake engine reports a finished file, it joins the order's folder and file name with a "/" even when the folder already ends in a separator. That gives a doubled separator, which names a different path from the one the library expects. Reported paths should match what the library would build.

Right now FinishJob builds each FileDone path as f.folder + "/" + f.name, no matter what the folder looks like. The library probably sends folders that already carry their trailing separator. So the fake engine answers with a path like "dir//name", or a backslash followed by a slash. A test that compares the reported path with the file it expects then fails, or it points at the wrong file.

The fix is to look at the folder's last character. If it is already '/' or '\\', I join with nothing; otherwise I insert "/". I'll accept backslash too because the engine's folders may use either style. An empty folder still gets the "/", so the path comes out as "/name", the same as before. I don't want to normalise the whole path, because the fake should only avoid adding a second separator. A test should send one folder with a trailing slash and one without, and check that the reported paths have exactly one separator between folder and name.